The departure-climb test never checks that an aircraft still climbing out is left alone. It only checks the approach call after the climb-out ends. An approach callout during departure would go unnoticed. The test should show the climb-out stays silent at the same spot.

In LiftOffAndTheDepartureClimb, after lift-off the driver is fed a point at -3380 m from 09R, which counts as climb-out over and too far for an approach. The phase stays kAirborne, and a point back at -2400 m then yields exactly "approaching_short_runway_09r". The test never feeds -2400 m before the climb-out has ended. So it does not pin down that the climb-out itself suppresses the approach callout. Probably the engine only arms the approach check once the aircraft has been beyond approach range. If that broke and callouts started firing on departure, this test would still pass.

I will feed InFlight(Xtst("09R"), -2400.0, 140.0) right after the airborne checks and expect an empty Keys{}. I use the same position and speed as the later approach feed, so the only difference is whether the climb-out has ended. Everything after stays as it is: the -3380 m feed, the kAirborne check, and the later approach call. That later call still omits "short_runway" because it was spoken at the lineup under 8 s ago.